When a depth is given for solving an unknown, or a range is given for a rating table, text that holds no number is silently read as a number. A typo like "abc" for the depth, or for a table's from/to bounds, goes ahead and computes a wrong answer instead of saying what is wrong. The wanted behaviour: such text is refused with a clear message naming the depth (or the discharge for a discharge range), and the case inputs are still checked first so their errors come first. Blank text keeps working as before.

Today runSingle hands leadingNumber(o.depth) straight to solveForCase. runTable likewise passes leadingNumber of depthFrom/depthTo or qFrom/qTo to ratingTable. leadingNumber yields a value even when the text has no leading number, so junk turns into a number without a word. The helper typedNumber in input_texts gives what I need. It returns nullopt when the text is neither blank nor starts with a number, and otherwise returns leadingNumber's value, so blank input behaves as it did before.

In runSingle, when the depth is unreadable I still want the case's own typed values reported first. So I call readCase on the input, and I set ErrorKind::UnreadableDepth only if that leaves r ok. This keeps the error order the user sees consistent. In runTable I read both bounds for the chosen axis. If either fails, I write errorText for UnreadableDepth or UnreadableDischarge and return statusFor of it. The single ratingTable call then takes byDepth directly, which replaces the duplicated ternary.

UnreadableDepth is a new catalogue entry, appended after InvalidArgument. The Python-facing errorKinds and errorMessage bounds must stop hard-coding InvalidArgument as the last kind. The surveyed and profile paths get the same treatment elsewhere. Tests should pin down several things. A non-numeric depth with --solve-for gives the depth message and its status. A bad case input plus a bad depth reports the case error. A bad table bound reports depth or discharge according to the axis. Blank bounds still run.